The preview lists each photo's new position but says nothing about the GPS data the photo already holds, so you can't tell whether a run would move a position a few metres or across the country. It also has no way to show the newer kinds of plan: a position placed by hand, GPS data to be removed (from the photo or its sidecar), or a photo skipped because it has no GPS to remove. The thumbnail sits in the file-name cell and crowds it. The preview should show all of this clearly, sort sensibly, and count it in its summary.

Right now `PreviewModel` draws the thumbnail as the `Qt::DecorationRole` of `NameColumn`, and `thumbnailLoaded` emits `dataChanged` for that same cell. `actionText` knows only `Write` and `WriteSidecar` as writing actions, each with its own fixed wording. `PositionColumn` stays blank unless `plan.trackTime` is non-zero. Nothing in the model reads `photo.hasPosition`, `oldLatitude` or `oldLongitude`, even though the survey now fills them in through `gpsPosition`. So the new plans the geotagger can make (`RemoveGps`, hand placement, the `NoGpsData` skip) would either show no text or show the wrong text.

I am giving the thumbnail its own `ThumbnailColumn`, with an empty header, rather than keeping it on the name. The name cell's display text and tooltip stay the same, so matching rows by name, as the tests' `selectPhotos` does, still works. The decoration check in `data` and the index in `thumbnailLoaded` both have to point at the new column, or loaded thumbnails will never repaint. For every other role, the thumbnail column returns nothing.

For the current GPS data I am adding a `GpsNowColumn`, headed "GPS data now". It shows the photo's present position and, when the plan moves it, the distance as "%1 (%2 away)". The plan counts as a move only if it has a track match or was placed by hand, and only if both of its decimal strings parse. A parse failure quietly falls back to the plain position instead of reporting a made-up distance. I am using `distanceKm`, `positionText` and `distanceText`, which probably come from the typed-position helpers. That keeps the wording in step with the overwrite question, which `positionChangeText` phrases the same way. The sort key is the distance in km, and -1 when the photo has no position. Photos without GPS then sort ahead of those that have it but don't move (0).

In `actionText`, `Write` and `WriteSidecar` now share one case. A hand-placed plan takes the `PlanPlacedByHand` message ahead of either wording, because where the position came from matters more than where it is written. `RemoveGps` picks `PlanRemoveGps` or `PlanRemoveGpsSidecar` depending on whether `plan.target` is empty. The sidecar message names the sidecar file, just as the write wording does. `NoGpsData` gets its own skip text.

`countText` has to count `RemoveGps` among the writes, since it changes the file. `NoGpsData` joins the catch-all skip bucket with `OutsideTrack` and `None`, so no new category appears in the summary yet. `PositionColumn` now shows, and sorts by, the position for hand-placed plans even without a track match. The position column and the new column use the same found-or-placed-by-hand rule. Outside this file, the column enum needs the two new entries, and the column count, any saved header widths and any view code that names columns by number probably need a look. The messages header must supply the three new plan texts.

A test should pin down several things: that the thumbnail decoration appears only in the thumbnail column; that the "GPS data now" text, with its distance, appears for a photo that has GPS and lies in the track; that the cell is blank, and sorts first, for a photo without GPS; that the removal wording names the sidecar when there is one; and that a removal counts as a write in the summary. The real-ExifTool fixture with `withGps` photos suits most of this.